Themes often keep their art in their own Lua classes: one kind wraps a game sprite as a field, the other derives from the game's sprite class and calls its constructor on itself. Read-only game classes and the checks on constructors must not stop either pattern from working. A Cloud class, of either kind, should put exactly the same draw calls on screen as plain sprites set up the same way. Otherwise themes written in this common style silently lose their pictures.

Rules are tightening around the game's classes. Those classes become read-only, and a constructor such as ext_newAnimatedSprite.__init called on another class's object fails with "__init builds". That brings a risk: a script class derived with class 'Cloud' (ext_newSprite), whose __init calls ext_newSprite.__init(self), could be refused the same way. It could also be built but draw nothing, because its texture, position, scale and alpha never reach the underlying sprite. The wrapping style, where a script class holds an ext_newSprite in a field and forwards Draw, should be unaffected, but I want it held to the same standard. Whether the derived case works today still needs a look in the binding code.

I'll pin this down with a comparison rather than by asserting particular calls. A shared dress helper loads wide.png through ext_LoadTexture and sets texture, x, scale_x, scale_y and color_alpha on a sprite. It is used three ways: on plain sprites, on a sprite held by a wrapper class, and on self inside a derived class. Each variant loads in a fresh state after clearing the themes folder. I clear the d3d9hooks call log, draw both clouds, and compare the logged calls to those of the plain-sprite run. The first run must log something, or the comparison proves nothing.

Each load makes its texture anew, so its number differs between runs. I'll replace "tex#" followed by digits with a fixed token before comparing, which needs regex. A SCOPED_TRACE with the script shows which variant broke. The hostile-script cases for the new read-only rules probably belong with the other hostile tests, not here.